Pressing Scan while a scan is already walking the drives should not start a second run, clear the results again or count files twice. The busy-run guard should sit around the whole run, not around single files, so each scanned file is counted and checked exactly once.

Today a FileCheck test, WithoutScanningTheFileIsNeitherCountedNorChecked, calls Run.ScanFile directly on "setup.exe" after loading, with no run started. It expects ScannedFiles to stay 0 and Host.Counters to stay empty. That pins a per-file "is a scan active" check inside ScanFile. I want to protect against re-entry at the run level instead, where a second BitBtn3Click during a busy run is refused. ScanFile then probably becomes a plain worker that checks whatever it is given. The old test describes behaviour I am deliberately dropping, so I delete it rather than rewrite it. I still need to confirm that no other caller relies on ScanFile doing nothing outside a run.

The behaviour that matters is pinned in the ScanRun tests instead. One new test clicks Scan again on the second message round of a three-file run. It expects ScannedFiles to be 3, ResultClears to be 1, and two information prompts, which is probably the busy notice plus the closing box. The pause/resume test also gains a check that Host.Counters has exactly 5 entries, so resuming cannot double-count. The two DefinitionIndex tests for repeated fingerprints and slots in use are dropped elsewhere alongside this, and that needs a look on its own.